When the cashier switches stores, the fiscal register panel only catches up later, on the next poll of worker events, and until then it can keep the old store's connection, status, confirmed shift state and operator password. The cart, product card, register and payment also change stores along separate paths, so they can disagree for a while. Switching stores should be one step: every store-bound part moves at once, and the register panel starts fresh with the new store's saved connection. While a shift command is running, the store should not change at all.

Right now `follow_register_store` runs from the event poll. It returns early when `selected_store` already equals `config_store` or when `fiscal_busy` is set, and otherwise replaces the panel with a fresh `RegisterState`. So the register trails the selection. Meanwhile `choose_store` loads the draft, sets `selected_store` and refreshes the card by itself, and `start_session` sets `selected_store` directly. A busy register can therefore leave the app on store 8 while the panel still holds store 3's status and config. That is the mismatch to remove.

I want one entry point, `enter_store`, that the session start, `choose_store` and the test helpers all call. It loads the draft first and returns false, leaving everything at the old store, if the draft cannot be read. Then it sets `selected_store` and runs each part's own enter hook. The register hook becomes `enter_register_store`, which always resets the panel and takes no guard. Holding the panel while a command runs now belongs to `store_choice_locked`, which blocks the choice itself and not just the panel. That looks more honest than keeping a panel out of sync behind a busy flag. Catching up lazily is what causes the lag, so I am not keeping it.

The test should pin down several things. Entering store 3 with nothing configured gives the default host. Entering store 8 loads its saved Dreamkas config and clears the status, the confirmed `state` and the `operator_password`. With `fiscal_busy` set, `choose_store(3)` leaves both `selected_store` and `config_store` at 8. I should also check whether `store_choice_locked` actually looks at `fiscal_busy`.